The header accessors use confusing names. BlockHeader and SurveyHeader both call their raw-bytes getter `field`, yet it takes a `Field` argument, so call sites read "field(Field)". The names should say that the getter and setter deal with a field's stored raw value, as distinct from `text`/`setText`. Behaviour must not change.

BlockHeader has `field(Field)`, which returns the fixed-width bytes at the field's offset. It has `setField`, which copies bytes and pads with spaces up to the width. `setText` and `text` convert through `textToBytes` and `bytesToText`. SurveyHeader keeps its own array of raw fields and also calls its getter `field`. `halfMetreSteps` and `fourGuides` use that getter. The word "field" is overloaded here: it is both the enum type and the raw bytes it selects. I am renaming the raw pair to `value` and `setValue`, which pairs naturally with `text`/`setText`. I am keeping the `Field` enum as it is, because renaming it would touch far more code. In the setters I am also renaming the parameters to `raw` and `shown`, because a parameter called `value` would clash with the new member name.

This is a pure rename, so no logic or padding changes. Every caller needs updating: `defaultHeader`, `SurveyView::suggestedPath`, the header-file tests and the CLI tests. I should probably also search for any other users. The existing tests should pass unchanged once they are renamed. The default-record layout comparison in particular pins the bytes down.